The stitching test for a match near the top of the image only checks that the outcome is NoMatch. If DecideStitch or ApplyStitch reads or writes above the image's row 0, the test still passes silently. The earlier limit test catches reads past the last row with an unreadable page, but nothing catches stray access in the other direction.

I want the near-top test to end the process on any access above row 0. It should also compare the fast decision against the literal one and cover a page scrolled back up, where the grab begins above the image.

Today, Stitch.LimitAndFirstTick builds its own guarded buffer inline. It reserves one 64 KiB guard plus the image bytes, with VirtualAlloc on Windows and mmap elsewhere. It marks the first 64 KiB no-access and places the image right after it, so rows past a bottom-up image's last row land on the unreadable page, as they would in a file mapping. It then frees the buffer by hand at the end. AMatchNearTheTopNeverReadsAboveTheImage has no guard at all. It runs DecideStitch on a Session's ordinary image and checks only that the outcome is NoMatch. So its name promises more than it checks: a read above row 0 would fall into neighbouring heap memory and go unnoticed.

In a bottom-up image, the rows above row 0 would sit after the last pixel in memory. So this test needs the unreadable page after the pixels, while the limit test needs it before. Rather than copy the platform code a second time with the direction flipped, I'll pull it into a small helper struct in the anonymous namespace. Its constructor takes a pixel count and a guardAfter flag, and its destructor releases the mapping. It rounds the byte size up to a multiple of the guard, adds one guard, and protects either the first or the last guard-sized block. It places the pixels so they start right after the leading guard, or end exactly where the trailing guard begins. With the buffer ending exactly at the guard, even a one-pixel overrun faults, which is the point. The destructor also removes the manual cleanup, which would otherwise be skipped if an assertion returned early. The limit test then shrinks to asking for its pixel count with the guard before.

For the near-top test, I'll size the guarded buffer from s.imagePixels.size() and point s.image.pixels at it before Start. I still need to check that Session::Start writes through s.image.pixels rather than reseating the pointer or resizing imagePixels. If it does either, the guard would protect nothing, and the session setup would need adjusting.

Beyond the existing NoMatch case, which I'll also run through DecideStitchLiteral, I want a case that actually appends near the top. I'll use a Content with distinct rows, start the session at offset 5 and grab at 0. That makes the grab's rows 5 onward the image's rows 0 onward, with the grab's top 5 rows never having been seen. DecideStitch and DecideStitchLiteral should agree on outcome, keyRow, matchRow and newScrollY; I'll compare them as one vector so a mismatch prints every field at once. The outcome should be Append with matchRow minus keyRow equal to 5.

Then ApplyStitch has to run on the guarded image as well, since writing above row 0 matters as much as reading there. Afterwards, image row keyRow should hold content row keyRow plus 5.

One edge worth keeping in mind is that the cutback starts from row 0 itself, so any off-by-one in a loop bound that reaches for row -1 hits the guard immediately. The literal decision is the reference here, so if the two disagree, the vector comparison shows where.